When a server sends more body bytes than its Content-Length announced, the URL downloader quietly accepts a file cut at the announced length, and that file can go on to an import. An over-long body should fail as loudly as a short one, with its own clear message. Nothing should be kept. Redirects and every other download should keep working.

Today begin() hands the request straight to m_network->get(). Qt's reply frames the body by Content-Length and probably just drops whatever follows. So a body longer than announced looks like a clean success, and we keep a truncated file. A short body already fails as a closed connection. To catch the long case I need a reply that reads the raw socket and sees bytes past the announced length. That is PTHTTPSocketReply, which answers only when canRequest(m_url) allows. It can't handle everything, such as redirects, so when it emits handedOver I drop it and fall back to Qt's get() with the same request. I avoid duplicating the setup by moving the shared tail of begin() into a new follow(QNetworkReply*), declared in the header. follow() sets m_reply, applies the read buffer bound and wires the signals for either reply.

On handover I disconnect the old reply from this and deleteLater it, so that none of its late signals reach takeResponse or readBody. Tests should pin down several cases. A body of the exact length completes with the right file size. Bodies one byte over, several hundred bytes over, and short all fail with NetworkError. Only the long ones carry LongerThanAnnouncedMessage. No download folder is left behind in any failing case. A 302 still lands the redirected file. The scenario test should also show the new message to the user.